The document commands that recall, commit, open and clear the patchbay label still handle the two label strips by hand. Each spot names both strip widgets, works out grid rows for an attribute itself, reads and writes the document grid directly, and converts line ends inline. The file also keeps its own copy of the last data column (48), as the drag-drop and clipboard commands do. These copies can drift apart. I want these commands to treat a strip side as one unit, with one shared source for the grid's column limit. Recall, commit, new-file and opening behaviour must stay as users see it today.

The recall and commit code in this file talks to GridList and GridList2 by name, or loops over a braced list of the two pointers. Where it touches the grid, it asks the side for a row with gridRow for a given attribute, then calls e.document().Cell or setCell with that row. recallStrips does this for span, line and bold. Text goes through FieldTextRule::cellToLines on the way into the strip. CommitPatchbay does the reverse with linesToCell, and a comment explains that a label's line end is kept as U+2028. StripSide already offers gridText and setGridText, so this file does by hand what the side type can already do. A file-local LastDataColumn of 48 repeats a limit that belongs to the grid, and the drag-drop and clipboard commands keep copies of it too.

My plan is to let StripSide own the per-side work. It will gain a way to give both sides for an editor, a call that shows a grid text cell in the strip, and a call that stores a strip cell's text back into the grid. Those last two hold the line-end conversion in one place. The column limit will come from ValueGrid. I prefer this over a shared helper inside this file, because drag-drop and clipboard need the same operations. A helper here would only move the duplication sideways.

In recallStrips, the span "0" clearing, the span parsing, and the thick-line and bold passes all read through gridText with Attribute::Span, Line and Bold. The clearing writes through setGridText. Per cell these should read and write the same rows, because setGridText computes gridRow itself. The merge rules stay as they are: a span below 1, one starting inside a covered block, or one reaching past ColumnCount merges nothing. RecallPatchbay's font and size calls, including the +3 size, simply loop over both sides. NewFile clears both strips the same way before clearGrid.

CommitPatchbay needs care. The shown column counts must still be taken before LabelSpacingTemporary widens the strips, now from e.side(1) and e.side(2). The write-back limit becomes min(ValueGrid::LastDataColumn + 1, shown columns), and the r.row < ListCount guard stays. One difference is that storeStripText returns false and writes nothing when the text row and column fall outside the grid. Before, setCell was called whatever the coordinates were. Whether that changes anything depends on how setCell handles out-of-range cells, which I still need to check. The return value is ignored here.

In OpeningTasks, the bounds test on mRow and mColumn moves into hasCell on the side. I should confirm that it checks the same four conditions: non-negative row and column, row below ListCount, and column below ColumnCount. Otherwise the editable cell could be set differently at start-up. Binding strip as a reference to side.strip() keeps the rest of that loop almost unchanged.

Tests should pin down several things. A recall followed by a commit must keep a cell holding U+2028 as the same text. A span of "0" must be cleared to empty on recall. Spans below 1 or spans running past the last column must not merge. Line and bold cells set to "1" must show on both strips. Commit must write only up to the smaller of 49 columns and the count the strip showed before the temporary widening. The lower strip must read and write the rows offset for side 2, not side 1's rows.